The Opus decode test compares our output bit-exactly against opusdec only in one configuration. It does not check opusdec's default 16-bit output, which applies dither, so agreement with the tool as users normally run it is never tested. Add that check.

At present the test decodes each stream and counts samples that differ from opusdec's reference, expecting zero. It then compares against ffmpeg loosely. The reference configuration at that point is probably one where opusdec skips its dither. When opusdec runs with only --quiet and --rate 48000, its 16-bit output adds noise-shaped dither, so an exact match is impossible. Still, our decoder should track that output closely. I'll run opusdec that way into a TempDir using RunQuiet and assert it exits with 0. Then I'll read the samples back with WavPayload and AsSamples.

A sample-count comparison would fail on dither alone, so I'll use signal-to-noise instead. The checks are that the dithered output has the same length as ours and that SnrDb is at least 50 dB. That is loose enough to absorb the dither but would still catch a real decoding fault. Wrapping the block in its own scope keeps the temporary directory separate from the later ffmpeg comparison.